When a faded label's text is too long to show, its tool tip holds the full text, but Qt's rich-text tool tip wraps a long line into a narrow column that is awkward to read. The tip should be about as wide as the text, up to a sensible limit, and wrap only beyond that.

Right now toolTipHtml wraps the given html in a <qt> element and nothing more. Qt treats that as rich text and picks its own wrap width, so a single long title comes out as a tall, narrow column. GMagickLabel::updateMagick already knows the text's width from m_textWidth. It should pass that width in, capped, so a short overflow shows on one line and a very long one wraps at a fixed width. The natural way to force a width in Qt's rich-text subset is a table whose width attribute is set in pixels, with no cell spacing or padding. I'll add an optional width parameter that defaults to 0. With 0 or less, the output stays the old <qt> wrapper, so any other callers are unaffected.

In the label I'll use qMin(m_textWidth + 2, 360), where the small slack keeps the text from wrapping right at its own width. The table markup adds whitespace or line breaks to the document's plain text. That means popupLongTitle should compare trimmed plain text, and it should still check that the tip contains no "href".